The WAV reader takes only 8- and 16-bit PCM. Files with 24- or 32-bit integer samples, 32-bit float samples, or WAVE_FORMAT_EXTENSIBLE headers are turned down, even though these are common recording formats. They should open and arrive as 16-bit audio. Formats still turned down should give an accurate reason.

Today the WAV reader refuses any file that is not plain 8- or 16-bit PCM. Float, extensible and 24-bit files go on to the later readers and end with "not plain PCM". The sound tool test uses a float file (format tag 3) as its example of an unreadable WAV. Once float is read, that file would open, so the test needs a format that is still refused. ADPCM (tag 2, 4 bits, 32 extra fmt bytes) fits. The expected message becomes "WAV format tag 0x0002 is neither PCM nor IEEE float", the wording the source header now gives.

I convert the wider samples to 16 bits as they are read, so source_bits stays 8 or 16 and the downstream code does not change. Integers keep their top 16 bits. Floats are multiplied by 32768, rounded to nearest and clamped, and NaN gives 0. The reader still refuses 20-bit PCM, 64-bit float, extensible fmt chunks shorter than 40 bytes, and unknown sub-formats, and each refusal gives its own reason. The reader unit tests should pin those reasons down and check the converted samples against a 16-bit reference decode.